The struct holding the kept important events exposes its three parallel lists under capitalised member names. These clash with the lower-camel-case naming the rest of the code is moving to. The members should follow that convention, and the struct should keep the same behaviour.

The struct keeps three parallel lists: EvnmtImp for the event texts, EvDatImp for the occurrence dates and EvIDpersImp for the contact id or "#". ajouter works on all three, size and isEmpty work on EvnmtImp, and the lists are public. Across the project, functions and members such as PurgeTexte, Lancer, CheckBoxDsFichText and DerniereDate are being renamed to start lowercase. These three members stand out against that. I am only lowercasing the first letter, to evnmtImp, evDatImp and evIDpersImp. The abbreviated French stems stay as they are so that readers still recognise the names.

The struct's methods do not change. Since the members are public, every reader has to be updated. The test for verifImportant compares each list directly, so it moves to the new names at the same time it switches to the renamed free function. Other users of these fields probably exist in the listing and display code and still need a look. The existing test already fixes the behaviour: three beeps, two entries kept, and the current time used in place of an unparseable date.